The account file code has to reach into the statements module just to learn what the import journal (the .IMP file) is called, while the names of the table, settings and index files all live with the account base path helpers. The journal name should be derived in that same place and the same way, so the accounts layer stops depending on statements and all of an account's file names stay consistent.

Today eraseFiles, copyFiles and deleteFiles call statements::importJournalFile, so this file includes statements/import_journal.h only for that. That function builds the name itself with support::existingCaseOf(support::upperNamePart(basePath + ".") + "IMP"). tableFile, settingsFile and indexFile come from accounts/base_path through accountFile(basePath, ext). So the dependency points the wrong way, and the journal's name follows a separate rule that could drift from the others. I'll add importJournalFile(std::string_view) to base_path next to the others, returning accountFile(basePath, "IMP"), and drop the statements implementation. The unqualified calls here then resolve to the accounts one. I still need to check that accountFile gives the same case handling as existingCaseOf and upperNamePart, so that a journal already on disk with a mixed-case base path is still found.

Instead of changing every statements caller, import_journal.h will include accounts/base_path.h and declare using accounts::importJournalFile, so statements code keeps compiling unchanged. The journal benchmark writes the file through accounts::importJournalFile directly. import_journal.cpp no longer needs support/paths.h. A test should check that erase, copy and delete still handle the .IMP file, including when it is missing, and that its name matches the old one for mixed-case base paths.